When the program runs in Chinese, which is its default, Qt's own built-in texts still appear in English. These include the reply view's right-click menu, the standard buttons of a dialog box and the file dialog, so the interface comes out half Chinese and half English. Those texts should appear in Chinese while Chinese is chosen. Switching to English from the "English / 中文" menu item should leave no Chinese in them, and switching back should bring back exactly the same Chinese texts.

Today UseLanguage in the l10n code handles only our own strings. It removes and resets the existing translator, sets the state back to Chinese, and returns straight away when Chinese is requested, because our source strings are already Chinese. For English it loads ":/i18n/ovelin_en.qm". Nothing ever gives Qt a Chinese catalogue for its own strings, such as the "Select All" entry in a QPlainTextEdit's standard context menu or the OK and Cancel buttons of a QDialogButtonBox. So those stay in Qt's native English even in Chinese mode.

My fix is a second QTranslator held in State next to the existing one. It loads "qtbase_zh_CN" from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and I install it only on the Chinese branch. Every call to UseLanguage removes and resets it along with the other translator, so switching to English drops it and Qt falls back to English. I use the system's Qt translations rather than copying Qt strings into our own catalogue because they already cover the file dialog and everything else. If the file fails to load, I still return true: our interface is correct in Chinese, and the toolkit texts simply stay English, as they do now. That does mean the test depends on the machine having those translations installed.

The test starts by calling UseLanguage(Chinese), as the program does at startup. It collects the texts of the reply view's standard context menu, with the shortcut after the tab stripped off, plus the OK and Cancel texts of a fresh QDialogButtonBox. It checks that "全选" and "确定" are present, then toggles via "English / 中文" and checks for "Select All" and "OK" with no Chinese at all. Toggling once more must reproduce the Chinese list exactly, which proves the translator is reinstalled rather than lost.